A scan that walks a large sparse file backwards from its end cannot cheaply learn where data lies just below a given offset. The only query we have maps the whole file and is capped at a fixed number of ranges, so a file with many runs makes every step pay for all of them, or be cut short. We want the shared file layer to report the data runs just below an offset, at a cost tied to the runs near that offset, with the same behaviour on Windows and POSIX. A file that has shrunk since it was opened must not pass its missing tail off as a hole.

Right now the Win32 file layer gives the shared code osd_data_ranges, which works on the whole file up to a size, plus osd_allocated_bytes and the usual open, read and size calls. The shared backwards search in osd.cpp needs three smaller things from each platform: the first data offset in a window, the data runs of a window clipped to it, and the file's length as it is now rather than the length taken at open. I'm declaring these in an internal header that only osd/ uses, and each platform file has to supply them. That includes this Win32 file, which needs the header included.

On Windows only a file with FILE_ATTRIBUTE_SPARSE_FILE can have holes. So I check that first with GetFileInformationByHandle, and for a plain file I skip the ioctl. The first-data call returns `from` itself, or `limit` when the window is empty. The runs call appends the whole window as one run. This keeps FSCTL_QUERY_ALLOCATED_RANGES away from files where it tells us nothing. For a sparse file, the first-data query passes a buffer with room for a single FILE_ALLOCATED_RANGE_BUFFER. ERROR_MORE_DATA is then expected and fine, because I only want the first entry. If fewer bytes than one entry come back, there are no ranges and the answer is `limit`. A returned range can start before `from`, so I clamp it up to `from`, and then clamp the result to `limit`. Any other failure returns -1, which the shared code treats as "cannot tell" and falls back to calling everything data.

The runs query can return more ranges than the buffer holds. I use a batch of 256 entries and loop while the call reports ERROR_MORE_DATA. Each time I move the query's start to the furthest clipped end reached and shrink its length to match. Every entry is clipped to [from, end), and empty results are dropped. If a round brings no entries or no progress, I return failure rather than spin forever. The current size comes from GetFileSizeEx and is -1 for an invalid handle or an error.

I'm not reusing osd_data_ranges for any of this. It is built around mapping the whole file under kOsdMaxDataRanges, which is exactly the cost the backwards search avoids. The POSIX side does the same job with SEEK_DATA and SEEK_HOLE. I need to make sure the two agree on the edge cases: an empty window, no data past `from`, and a window that starts inside a run. One more thing to check: the new code calls std::max and std::min with std::int64_t. I have to confirm that <algorithm> is available here and that the min/max macros from windows.h cannot interfere.

Tests should cover the following cases:
- A sparse file with holes at the start, in the middle and at the end, checked against the expected runs.
- More than 256 allocated ranges in one window, to drive the ERROR_MORE_DATA loop.
- An allocated range that begins before `from` or runs past `end`, to check the clipping.
- A non-sparse file, which should report all data.
- A file truncated after opening, whose missing tail must come back as data rather than hole.